The item table's Size column writes small files through Qt's data-size formatting, which gives texts like "1 bytes" and does not follow the interface language's plural rules. The narrow Include check-box column also carries a full header title that wastes width. Sizes should read naturally in every interface language, and the columns should fit what they hold. The check-box column should be as narrow as the box while still keeping its name for tooltips and accessibility.

Right now `data` formats the size column with `locale_.formattedDataSize(row.size())`, and `sampleSize` returns one large value for sizing the column. Under 1024 bytes, Qt writes the byte count without a plural form, so a 1-byte file reads "1 bytes". The Localizer is getting a `dataSize` that turns whole bytes into a counted text and hands larger sizes to the locale. I route both the cell and the samples through it and convert with `toQString`. A single sample is no longer enough. A translated "1,023 bytes" may be wider than a large value like "827.84 GiB", so I replace `sampleSize` with `sampleSizes` returning both. The header declaration and the `fitColumns` call in the table view change to match.

For the header, the table view is making the include column fixed and narrow, about the indicator's width plus padding. Its DisplayRole title would then be clipped, so I return an empty string for that section in the display role only. ToolTipRole still answers with "Include". I also add AccessibleTextRole to the roles the header answers, so screen readers get the name that is no longer drawn. Tests should pin `dataSize` at 0, 1 and 1023 and at the KiB boundary. They should also check that the include header is empty for DisplayRole but named for the tooltip and accessible roles.